Differences between flow readings come out slightly wrong. Subtracting 41.0 from 41.1 as doubles does not give 0.1, so the figures that show these distances carry binary noise. Plain decimals read from the archive should be kept exactly as written, and their differences should be exact and rounded to a double only once. A value too small for a double should read as 0 instead of being rejected.

Today parseNumber returns only a double. Its fast path, parseShortDecimal, accepts plain decimals of up to 15 digits with no exponent and divides the digits by a power of ten. Anything longer goes through from_chars. The digits and the scale are thrown away, so a distance between two flows can only be a difference of two doubles, which already carry rounding error. The header also says values beyond the double range are not numbers, and that includes underflow. I want a reader that keeps the exact decimal, meaning the signed 64-bit digits plus the count of fraction digits. It should cover plain text of up to 18 digits, since any 18 digits fit an int64. Up to 15 digits the division stays correctly rounded. For 16 to 18 digits I fall back to from_chars for the double and still record the exact digits. parseNumber stays as a thin inline wrapper so its existing callers keep working. I expect underflow text such as "1e-330" to read as 0, while "1e999" still fails.

The flow record parser then stores the value, the exact decimal and the flag. A distance function aligns the two scales, subtracts exactly and rounds once. Tests should pin 41.0 and 41.1 giving 0.1, signs, bare ".5" and "5.", values at 18 digits, and that 19 digits or an exponent are not exact.